The "applyOptions" request accepts the access point's interface as a target because it is one of the system's interfaces. That network belongs to another program, so DHCP options for it must not be written. Refuse it under "iftype" with "not an interface of this system".

Today validateApplyOptions checks the name with checkInterfaceName. It then accepts any name isSystemInterface recognizes, so the access point's interface gets through. The access point's network is run by another program, and options written for it are not ours to set. The interface name is already fixed in the paths header as QUOMO_AP_IFNAME. I include that header and refuse that exact name.

I could add a separate check with its own message, but a user cannot configure this interface here, so telling them it is "not an interface of this system" fits. Keeping the existing failAt call under "iftype" also keeps the error shape the tests expect. The comment above validateApplyOptions in the header should say that the access point's interface is excluded. A test should send the access point's name and expect "iftype: not an interface of this system" with nothing written. Whether enumIF still lists that interface probably needs a look.